The test host code that stands in for the Nautilus runtime carries a string of small named free functions (load, unload, finalize, and the file-info getters) that exist only to be stored once into a class or interface vtable. They clutter the file, add namespace-level names that could collide with other helpers, and keep each callback apart from the slot it fills. I'd like each callback written where it is installed, so the vtable setup reads in one place, with no change in how the fake module or fake file objects behave.

Today host_module_class_init points the GTypeModule load and unload slots at HostLoad and HostUnload, which just return TRUE and do nothing. host_file_class_init sets finalize to HostFileFinalize, which frees the uri and chains up to host_file_parent_class. host_file_info_init wires get_location, is_directory and get_uri to three one-liners that cast the NautilusFileInfo to HostFile. Each named function is used exactly once.

I plan to replace each with a captureless lambda at the assignment, since those convert implicitly to plain function pointers. host_file_parent_class is a static variable, so the finalize body can name it without capturing anything. The conversion only works if the lambda's deduced signature matches the slot exactly. get_location returns GFile* and get_uri returns the gchar* from g_strdup, so both line up. Load is the tricky one: in C++ TRUE expands to a bool expression, so a deduced return type would be bool, not gboolean, and the conversion would fail. I'll write "-> gboolean" on it. For is_directory the deduced type is whatever the directory field is declared as. That must be gboolean for this to compile, so I still need to check the HostFile struct. If it turns out to be bool, that lambda needs an explicit return type too. Unload and finalize return void, so nothing to worry about there.

I considered wrapping the named helpers in an anonymous namespace, which would also fix the linkage clutter. But that still leaves each body far from the slot it fills, and the goal is for each init function to read as a whole. The callbacks keep the same C++ linkage either way, so nothing changes for GLib.

This should not change any behaviour, so the existing tests that build files through NewFile are what pin it down. They should still get the right location and uri for both paths and URIs. They should report is_directory as passed in, and destroy the object without leaking or double-freeing the uri. The module should still load and unload cleanly.